Loading a large binary file whose name ends in .obj (a multi-gigabyte file of zero bytes, for example) takes far too long before it is refused. The OBJ reader first walks the whole file counting lines, and only then notices that the content is not text. Such a file should be refused at once, with the same "binary data where OBJ text was expected" error and line number as today.

Today ReadObj skips any leading mark and then calls ReserveForLines over the full range from c.p to c.end to size the position and face arrays. The binary check only runs inside the statement loop afterwards. So a file that is binary from its first byte costs a full pass over every byte before the first statement is examined. Now that files are mapped rather than read into memory, that pass is the only thing that touches the whole file. I want to look at the first statement before reserving. I take a copy of the cursor, skip the leading space on it, and fail on the first byte if it is a control byte or 0x7f. Using a copy leaves the real cursor and its line count untouched for the loop. Since ReadObj already calls ReserveForLines, checking before that call is cheaper than trying to make the scan itself bail out.

I'll move the predicate into a small shared helper, and the message into a shared constant, so that the early check and the check in the loop cannot drift apart. The helper spares '\n' as well as '\r', so that a blank first line is not taken for binary. In the loop, a '\n' at a statement start is probably handled before that branch is reached, but that needs a look. I also need to confirm that SkipSpace skips tabs; otherwise a file indented with a tab would be refused. An empty file, or one holding only spaces, leaves first.p at first.end and passes through as before. A test should check three things. First, a large file of zero bytes named .obj is refused quickly, with the message at line 1. Second, a text file starting with a blank line or indentation still loads. Third, binary bytes found later in a file still fail at their own line.